The channel API calls are not safe when two threads touch the same channel. NCGetProp, NCSetProp, NCDeselectChannel, NCIsChannelSelected, NCWritePropertiesToFile and the selection paths look up the channel and then work on it. If another thread deselects that channel in the meantime, the record is freed under the caller and the process can crash or corrupt memory. A call that is already working on a channel should be able to finish on it, even if the channel is deselected elsewhere at the same moment. The old rule of one thread per channel does not hold in practice.

Every entry point in this file gets its channel from findChannel as a raw Channel*. channelOrError passes that pointer through, setting NCERR_INVALID_IDENTIFIER when it is null. finishSelection, openFromFile and openFromDirectory go further and dereference straight into a Channel&. The pointer stays valid only while nobody calls destroyChannel on that handle. The header justifies this by saying one channel is used by one thread at a time, but that assumption fails. Timer polling can reach a channel from a thread other than its owner, and a client can deselect from one thread while another thread reads properties. The unique_ptr taken out of the live table is then destroyed, and the caller is left holding freed memory.

The channel table is moving to shared_ptr ownership. findChannel returns a std::shared_ptr<Channel>, and destroyChannel only takes the record out of the live map, so the record is freed when its last holder lets go. destroyChannel also now calls deregisterChannel after releasing the table lock, so a slow shared-table wait no longer blocks lookups of other channels. I considered the other option the code suggests, holding the table lock for the whole API call. That would serialize every channel in the process and keep that lock across deregistration, which is exactly what the table change tries to avoid. Shared ownership lets a caller keep its record alive without blocking anyone.

In this file, channelOrError has to return the shared_ptr, and each API function keeps it in a local `const auto c`. The const applies to the pointer, not to the Channel, so writes such as setRecord on c->properties still work. The three selection helpers need more care. Writing `Channel& channel = *findChannel(handle)` would still compile, but the reference would outlive the temporary shared_ptr and could dangle. So I bind the pointer to a named `held` first and take the reference from that. This also matters in openFromFile, where destroyChannel(handle) runs while `channel` is still in scope. The record now survives that call until the function returns.

There are some edge cases. A null result still has to give the same errors as before: NCERR_INVALID_IDENTIFIER through channelOrError, and NCERR_INVALID_CHANNEL with a return of 1 in NCWritePropertiesToFile. NCIsChannelSelected has to report 0 for an unknown handle. A channel deselected during a call is no longer in the live map, so later lookups of that handle fail cleanly while the current holder finishes. Other users of findChannel need the same treatment; the NCGetLastError path is one of them. The poll pass in the module that receives data probably still works on its own raw Channel* records and needs a separate look.

A test should hold a channel inside a call on one thread, for example a read that the scripted test driver pauses. While it is paused, the test deselects the channel from another thread, then releases the read. The held call must finish without touching freed memory, and later calls on that handle must fail with the invalid-channel error. A second test should check that other channels stay usable while a deregistration is in progress.